The comments in the random-text sort test TextosRarosAlAzarComoLaReferencia call the generated text chunks "pieces". That word reads ambiguously next to the letters and rows the comments also describe. The comments should use "fragments" instead, so a reader can follow what the test generates and what it checks. The test's behaviour must not change.

The test TextosRarosAlAzarComoLaReferencia builds awkward texts: NULs, units near 0x7F, two- and four-byte letters, and long chunks sharing their first 15, 16 or 17 letters. It then checks each sort against a stable sort of the folded texts. Two comments call those chunks "pieces": the header of the test and the note on `largo`, which says few pieces come in early rounds and more later. "Piece" is vague here, because the comments also talk about letters, halves and rows. "Fragment" says more plainly that each one is a slice of text joined into a cell.

This touches only the wording of comments, so the code, the random generation and the expected order stay exactly as they are. In the header comment the new word shifts the line breaks, so I re-wrap that paragraph to keep the line width consistent. Since no behaviour changes, no new test is needed. It is enough that the file still builds and the test still passes.